White and varnish layers currently ignore the job's print mode. The density and the per-layer pass split that a print mode gives for the spot layers have no effect. A solid white layer printed at 50% density lays down the same ink as one at 100%. The Y step is also not limited by how the spot layers split their passes. The spot layers should follow the print mode: ink on the white heads should scale with the requested density, colour lines should stay untouched, and a full-density layer should need no mask. Without this, white underbase and varnish coverage cannot be controlled per job.

Today ProcSteps::InitProcParam only adjusts the image lines for the Y step and then hands off to tarnix::InitProcParam. Nothing ever reads R->prtMode. In FillSlot the white and varnish lines go through m_masks->MaskSpotData, a PassMasks hook that leaves the line as it is unless something derives from it. So spot density and split mode are never applied. The nStepLimit input to the parameter setup is documented as the largest Y step the spot layers allow, but nothing sets it. I want a dedicated spot-layer object, m_spots, owned by ProcSteps. It takes the print mode when the first layer opens, computes its pass split and masks, and masks the spot lines itself.

The awkward part is ordering. The step limit depends on each head's role and usable nozzle count, and those are only known partway through tarnix::InitProcParam. The step, trim and feed window that the masks need are only known after it finishes. I could split that function in two, but that disturbs a long sequential setup. Instead I pass a callback, spotStepLimit, which InitProcParam calls once roles and usable sums exist; its return becomes nStepLimit. For each of the two real layers, the callback takes the smallest positive usable sum over the colours whose role carries that layer's bit (2 << i). A layer is active only when the job prints it, and in calibration it gets zero rows. After the call I clear the callback, because it captures job and this by reference and must not outlive the call. When the result is not negative, InitSpotProc sets each active layer's window, which is the feed window times the stage count. It gives each head its white or varnish plane number and builds the mask from the line bytes, bits and X step.

The "is white/varnish printed" test is now needed in three places, so I make it shared (WhitePrinted, VarnishPrinted). TakesPart and the Y-offset code then use the same rule. The line-length expression from PlanChannels becomes LineBytes, so the masks and the slots agree on width. ReleaseJob has to release the spot state. m_spots.TakeMode gets a null pointer when the job has no print mode, so a stale mode from an earlier job is not kept. Edge cases to watch: the stage count and the pass count clamp to at least 1, and the nBits and nXStep values passed to the mask clamp to at least 1.

A test should print a solid white layer with a print mode. At density 100 the white layer should have no mask planes. At density 50 the layer should be active and the white colour's ink should be about half of full. The colour channels' ink should be identical in both runs.